The form object behind the channel table carries two kinds of state in one interface. One kind is the channel data and its edits. The other is presentation state: whether the table is locked during a transfer, whether a cell edit is still pending, and the status-line text. The tests reach all of it through that single object, so data and view concerns stay mixed. Presentation state should be reachable as its own view-side part of the form. Checks on unsaved data should read as a question about the form's contents. The tests should then say which of the two they inspect.

Today the tests call `IsTableLocked()`, `EditPending()` and `StatusText()` straight on `h.View().Form()`, and the table tests do the same on `w->model`. The same object also answers data questions such as `Snapshot()`, `SetCellText` and `HasUnsavedEdits()`. So one class holds both the records and the transient UI flags that the grid, the mode selector and the status line read. That coupling is what I want to undo. The lock and pending-edit flags change with transfers and editor focus, not with channel content.

My plan is to move the presentation flags behind an accessor, `Form().View()`. That object holds the table lock, the pending-edit flag and the status text with its setter. Callers then write `Form().View().IsTableLocked()` and `Form().View().SetStatusText(...)`. I also considered thin forwarding methods on the form so the call sites would not change. I prefer not to, because forwarding keeps the mixed interface alive and the tests would keep hiding which state they touch. `HasUnsavedEdits` goes the other way: it stops being a member and becomes a free function that takes the form. An unsaved-edits check derives only from data, so it doesn't need to sit on either the form or its view part. Data operations like `SetCellText` and `Snapshot` stay on the form itself.

For this test file the work is mechanical. Every `IsTableLocked` and `EditPending` assertion goes through `View()`, and `SetCellText` stays where it is. The same rewrite is needed in the other test files: the helper's `Status()` and its transfer-wait lambda, the port-hotplug waits, the verify-after-write tests, and the table widget tests, which call `model.View()`. The table test also seems to need a new support include, and I still need to check why. I also have to find every production caller: the frame, the grid notification handlers and the recovery-file code. Each one must now reach the view part, and none can keep a stale copy of the flags.

One edge case matters. The view part must be the same object the grid consults. If `View()` returned a copy, a check like `!EditPending()` after a prompt was answered would pass vacuously. It should return a reference to state the form owns. The status text set to "SCANNING" has to survive a row change within the same column, and it must be replaced when the column changes. That only works if the grid writes to the same view state the test reads.

No behaviour should change, so the existing assertions are the spec. The table is locked while records are arriving and unlocked when a read or write ends. A pending edit clears when the "Set did not end" prompt is answered, and the status hint keeps its old timing. If all of these still pass through the new path, the split holds.